The simulator's command-line tool can inject failures such as fail1, timeout, vanish and corrupt. It cannot inject the case where the stick actually carries out a command but the host never receives the answer. Retries after such a loss meet a stick that has already changed state, for example already erased, programmed or restarted. Users want to name this fault with --fault CMD:lost1 and CMD:lost3, so it can be reproduced on demand.

This file maps --fault kind names to sim::FaultKind values through the kFaults table of Named entries, and it describes the accepted kinds in the Usage() text. The simulator now understands Lost1, Lost2 and Lost3. In Exchange, those kinds let the stick handle the request and then report NOT COMPLETED, with the real status kept in the transcript. The tool still can't reach them, so I add entries to kFaults. The spellings follow the existing short style: "lost1" and "lost3", matching "fail1" and "fail3". I expose only Lost1 and Lost3, although the tool offers fail2 alongside fail1 and fail3. The scenario-test name table does accept "lost2", and the soak list and random FaultPlan cover only Lost1 and Lost3. Whether to also expose lost2 here is an open choice.

The usage text has to say more than just the names, because "lost" is ambiguous. I explain that the stick performs the first attempt, or all three, and that only the answers go missing. Then I rewrap the CMD paragraph that follows. A quick check would run --fault PROGRAM_EF64_MAIN:lost1, confirm it parses, and look for "answer lost" in the transcript. An unknown kind should still be rejected.